The figure-style icons are drawn with the style rendered twice, once on white and once on black, and the two renders are combined into one image with transparency. This file has its own private copy of that pixel arithmetic, and the header exposes it only so a unit test can reach it. The wanted outcome is for icons to use the project's shared white-and-black alpha recovery instead of a local duplicate. Icons must still blend cleanly onto any background, with no white fringe on soft edges, and the test should check what the icon actually looks like.

At the moment DrawFigStyleIcon renders the style with RenderOn over 0xFFFFFFFF and over 0xFF000000 and passes both results to AlphaCorrectFromPair. That helper converts both to RGB32 and builds a new ARGB32 image. For each pixel it takes the largest channel difference between the white and black renders, clamped to at least 0, and sets alpha to 255 minus that difference capped at 255. It then divides the black render's colour by alpha with rounding and caps the result at 255. Pixels with zero alpha become 0. It returns a null image when the sizes differ. The result goes into the cache through FigStyleIconCache::Store.

This arithmetic is not specific to icons, and keeping a private copy means two versions to maintain. I will include render/ArgbBitmaps.h and call AlphaFromWhiteAndBlack, which takes the white render as the image to change and the black render as the second input. The icon image is then made directly from the white render, with no separate output buffer. I still need to check that the shared routine unpremultiplies colour the same way and that it leaves fully uncovered pixels transparent. The local helper's size-mismatch check no longer applies here, but both renders use the same QSize, so a mismatch should not arise in this path. With std::max and std::min gone, the <algorithm> include can go. The header declaration and its comment should also go, since nothing else here needs them.

The existing unit test targets AlphaCorrectFromPair directly, so it has to be replaced by one that goes through DrawFigStyleIcon. The test's Draw helper gets an optional background colour that defaults to white, so existing callers keep their behaviour. The new test draws pictureStyle at 48 by 36 over black. A corner pixel such as (1, 1) must stay pure black, which shows that the white around the disc is gone. The centre pixel must have blue above 150. No pixel may have red above 80: the disc's red is 30, and a soft edge that kept the white it was drawn on would show far more red. At least one pixel should have red above 35, which proves a soft edge exists and the test is not passing on a hard-edged render.